Reading a token from the XML scanner is awkward today. The caller passes three out-parameters, and which of them get filled depends on the token kind. The parse state keeps its place as an index, so every scan turns it into a pointer and back. Error codes are bare integers such as 5. I want a token to come back as one complete value that is always fully filled in. The state should carry its place directly, with a way to still ask how far the parse has read, and error codes should have names. The scanner's behaviour and results must not change.

Today XmlParseState keeps `position`, an index into `text`. Every scan in xml_scan starts by computing `state->text + state->position`. It ends by converting back through IndexOf. NextToken returns the token's first character and reports the length, kind and verbatim row through pointers. `length` is left untouched for a verbatim token, and `verbatim` is set only for that kind. Because callers cannot rely on those fields, the builder wraps the call in its own Token struct and ReadToken helper. The tests seed `length` with 12345 to catch fields that never got written. Errors are written as literals: `state->error = 5` here, and 6 for a missing verbatim close.

My plan is to replace `position` with a `cursor` pointer. The scanners already work in pointers, so IndexOf disappears and each scan simply stores the pointer where it stopped. NextToken will return a public XmlToken by value, and every path will build the whole struct. The end token gets a null start and length 0. A verbatim token gets length 0 and its row. Every other kind gets its real start and length. With that in place, xml_build's Token and ReadToken become redundant and can go. Callers that want the numeric offset use a small inline helper that subtracts `text` from the cursor. I could keep `position` and add a pointer beside it, but two fields that must agree are worse than one.

ReadQuoted currently sets position past the closing mark and calls SkipWhitespace. That call consumes the whitespace and also the next unit, so the code then decrements position unless it hit the NUL. I will just skip whitespace from the unit after the mark and leave the cursor on the first non-whitespace unit. The end state is the same in both cases: on that unit, or on the NUL. For the "<" case I split the combined `next == u'/' || next == u'?'` branch into two explicit returns, each of which advances the cursor by one unit. "/>" works the same way. Anything else falls through to ReadWord, which now sets the cursor directly. It still steps over a single trailing whitespace unit.

One edge needs care. The header says `text` changes when a streamed parse moves its window. With an index, the position meant something relative to the new window. With a pointer, whoever moves the window must rebase the cursor into the new buffer. I still need to check that code path in the streamed builder and make sure it translates the cursor rather than keeping a pointer into the old window. The kTokenLookahead reasoning is unchanged, but its comment should say "cursor".

Alongside this, I will give the error codes a named enum, XmlParseErrorCode. Fail and StopWith will take that enum, and ReadQuoted will record XmlErrorUnmatchedQuote instead of 5. The `error` field itself stays int32_t. StartTag's `subState` of 0, 1 and 2 becomes a TagState enum for the same readability reason, and the comments that talk about "position" get updated. The public NextXmlToken declaration and its comment change to match. Every other caller of NextXmlToken, and anything that reads `state.position`, needs to be found and moved to the new token or the position helper.

The tests should check the tokenizer's output as before: each token's text, the `end@` offset read through the position helper, and the error number, which should stay the same if the enum values match the old literals. The end token must still have a null start and zero length, including after an unmatched quote. SkipXmlTextRunTokens must stop at the same offset as reading token by token.